The demo that draws its own art writes each picture under a bare resource number: 343 for the skin, 281 and 315 for the arrows, 300 to 313 for the figures and badges, and so on. The dialog that loads those pictures repeats the same numbers by hand. Nothing ties the writer to the reader. A typo, or a change made on only one side, leaves a button blank or showing the wrong picture, with no compile error. Each picture's number should be defined once, under a readable name, and used by both sides.

Right now make_art calls skin and then save for each arrow, bullet, smiley, badge and figure, each time with a literal resource number and IMAGE_ICON or IMAGE_BITMAP. The demo dialog then asks for those same numbers in SetBitmap, SetIcons, SetIconsWithSize and SetStateBitmaps. The pairing is easy to get wrong. The "man" figure is 300 but its chosen form is 308. For the woman the unchosen form is 310 and the chosen form is 309. The dialog loads 309 for the woman while it loads the unchosen 300 and 307 for the man and child. Whether that difference is meant is unclear. Named constants at least make the choice visible. I am not changing which picture each button gets, only how the number is written.

The numbers belong next to kDialogWidth, kDialogHeight and kKeyRed in the demo's shared header, which both the art writer and the dialog already include. A comment there will say these follow the editor dialogs' numbering. The other way would be to include the editor's ids header. The face editor is moving to zel::dialogs names such as IDB_DONE, IDB_CANCEL and IDB_EDIT_FACE_SKIN. But the demo uses numbers that header may not hold. Its skin is 343, not the editor's own skin number, and it has figures, arrows and an expression icon the editor does not use. Coupling the demo to the editor's header for a handful of shared ids seems worse than declaring its own set. The dialog's using-declarations then become a using-namespace for the demo namespace, so the new names resolve without qualification.

The renaming has to keep every value exactly the same: kSkinPicture 343, kDonePicture 312, kCancelPicture 313, the figures 300, 308, 310, 309, 307 and 306, and the icons 281, 315, 316, 317, 282, 283 and 360. The template id 285 stays a local constant in the dialog. The bitmap versus icon type must also stay paired with each id, since save writes them differently. The left and right arrow icons (316 and 317) are written but not loaded by the dialog code I am touching. They still get names so the table is complete. Another place may reference them, which I should check.

A useful test would run make_art into a temporary folder and check that every constant has a file of the expected type. It would then build the demo dialog and confirm that each button resolves to a picture that exists. A lookup that falls back to nothing would then fail the test instead of leaving an empty button.